The shortage views share a product's stock only over the lines of a single order in grid order. The pending orders are never ranked against each other, so an order can look fully covered when older orders have already taken the stock. The wanted behaviour is for stock to go to pending orders by priority first, so the per-order shortages, the general shortage list and the per-product order list all agree. Lines asking for zero or less should count as asking nothing.

Today porPedido shares the stock only across one order's lines of the same product, in the grid's order. Each order is judged as if it alone could draw on qtestoque. The header comment for pedidosDoProduto promises its orders "oldest first". The cut test elsewhere shows the effect of the fix: order 400 is older and takes 1 of product 3's 2 units. The other order's line is then short 4 and is cut to 1 instead of 2. So the stock has to be handed out across the pending orders by the priority that estoque::antes defines, and only after that over an order's own lines in grid order.

I keep the Faltas interface and fix its meaning in the comments. estoque is qtestoque as it stands now. pedida and pedidos count only lines that ask for more than 0. pedidosDoProduto returns orders by priority, with what each asks. The cut helpers now take OutrosPedidos, and the tests pass an empty one where no other order should count. The fixture reads qtestoque as the shelf through setPedidosReservam(false), and I still need to check whether other setups need the same call. Tests should pin the priority split and the zero-or-less lines. They should also check that opening an order still reads the other orders once.